A paired gate's UDP link to its door server takes any datagram that reaches its socket and makes the sender the new peer. One stray or spoofed packet from another address or port is treated as a door reply, and every later write then goes to that sender instead of the door server. The client link should accept datagrams only from its door server's address at the door port. It should drop anything else, count the drops and log a warning, and the peer should not change. The door server's link keeps answering whoever sent last.

Today ReceiveDatagram calls recvfrom, retrying on EINTR. For any AF_INET sender it copies the source address into m_sockaddr. ReadPort and ClearPort both go through it, so a read or a drain on either role changes the peer. On the door server, the link bound to the door port with mbType false, that is intended: it answers whoever sent last. On a client, mbType true, m_sockaddr is set by OpenPort to the door server at the door port, and losing it means every later WritePort goes to whoever happened to send last. The header carries no sequence number or request id, so a reply is simply the next datagram, and that makes a foreign datagram indistinguishable from a real answer.

I'll split ReceiveDatagram on mbType. On a client I compare the sender's family, address and port with m_sockaddr. On a mismatch I leave the peer alone, set a foreign flag for the caller, bump m_ulForeignDatagrams and log a warning. The warning names the sender, the configured door address mscDevAdrr and the running count. Logging is gated by LogThisDrop, so a flood does not fill the log. The server branch keeps the current behaviour.

I return the byte count rather than -1 for a foreign datagram. In ClearPort a -1 means nothing is queued and ends the drain early. A foreign datagram should still count as drained, so it keeps the same path. Passing the flag out through a new out-parameter keeps that distinction without overloading the return value. ReadPort, though, must not parse a foreign datagram as a frame, so it returns -1 on the flag, after the recvfrom error check. I return before updating m_ulBytesReceived and m_ulCutDatagrams, so those counters reflect only accepted traffic. Port and address are compared in network order straight from the structs, so no conversion is needed.

The header comments change with this. The class description and the ClearPort and ReadPort comments all currently say every datagram's sender becomes the peer, and the m_sockaddr comment says only that it is the peer. They need to say that only holds on the server's link, and that a client's datagram not from its server gives -1 from ReadPort. The new counter and LogThisDrop need declaring. The existing unit-test rig sends to the client link from an arbitrary socket, which would now be dropped. The sender socket has to be bound on loopback first, and AFC_DOOR_PORT set to its port before OpenPort, so the sender is the door server.

Tests should pin down several things. On a client, a datagram from the server's address and port is read normally and the peer is unchanged. A datagram from another port on the same address gives -1 from ReadPort, leaves m_sockaddr as it was and increments the foreign counter. ClearPort still counts foreign datagrams as drained and not as "nothing queued". A server-side link still adopts each sender as its peer.